When an update lands, the relaunch script swaps the new launcher folder into place and starts it. It only waits for the one launcher that started it. If another session's launcher is still running from that same folder, the folder is swapped out from under it.

When two sessions of one player both take the update, their two scripts run at the same time against one folder. Sometimes this leaves no launcher at the path, or a stray folder beside it.

The script should wait until nothing runs from the folder. Concurrent scripts should always end with one whole, new launcher at the path, nothing beside it, and both scripts starting it.

Today WaitsForTheLauncherToEnd does everything inline. It makes a fifo under the test root and opens it read-write so no look ever blocks and no end of file arrives. It puts a fake `sleep` first on PATH that echoes a line into the fifo before running /bin/sleep. It then counts newlines until three looks have come or 30 s have passed. Three looks, with the script still alive under WNOHANG, prove the script is polling while the launcher lives. That test pins down only the launcher's own pid. It says nothing about other processes running the folder's `vorlia`, and nothing about two scripts racing on the same paths.

I want a second waiting test that uses the same observation but a different reason to wait, so I'll lift that block into a free function, startWatchedScript. It takes the root, the launcher pid and both folders, and returns the script pid. Being a non-void helper, it can't use ASSERT_*, so the mkfifo and open checks become EXPECT_*. The local `n` that held the read count would shadow the new-folder parameter `n`, so it becomes `got`. The fifo is closed inside the helper once counting is done, rather than at the end of the test. The original test then just makes the two launchers, spawns the 600 s sleep and calls the helper, and its checks after killing the launcher stay as they are.

For the new waiting test, the launcher the script was told about must already be gone. I'll spawn /bin/true and reap it, so any waiting comes from something else. That something is a copy of /bin/sleep installed as the old folder's `vorlia` and started with 600, so its program really is the folder's executable. The fix in the script probably has to recognise such processes by the path of their program. While it waits, the old Info.json must still say 1 and the new folder must still exist. After SIGTERM to the other process, the script should exit 0, the folder should hold version 2, and the log should show exactly one launch of the folder's `vorlia` with 2. Reuse of the reaped pid is possible in principle but unlikely within one test.

The race needs a different kind of test, because one run proves little. I'll loop up to 120 times and stop early once five faults are collected. Each round wipes the apps folder and the launch log, installs version 1, and makes two separate work folders with version 2. Each gets its own swap.sh pointed at a reaped pid, and both scripts start back to back. These scripts get the normal environment, so the real `sleep` runs.

After both scripts exit, a round passes only if the apps folder lists exactly Vorlia.app, its `vorlia` is executable, and Info.json says 2. The log must also hold two launches of that executable with 2. Anything else is recorded with the run number, the entry count and the log. The end compares the fault list to an empty vector so every failure shows at once.

The script itself needs the real change. It has to wait on other users of the folder and serialise concurrent swaps, probably with a lock around the swap. That change, and whatever in the update flow writes the script, still needs a look so these tests exercise it as written.